After the user confirms they want to quit the start menu, the character waves goodbye before the program ends. During that wave the window still responds to input. Clicking a menu item, the help button or the About button at that moment opens the matching window on top of a program that is shutting down. Once leaving is confirmed, nothing else should open. The program should simply finish, and the exit confirmation should be the only window that appeared.

Right now frmstart already tracks confirmed leaving in m_leaving. The window keeps handling events while the Wave animation plays, though, probably because something is waiting on the clock with the event loop running. So openSection, cmdGrafButton1_MouseUp and cmdQuestion_MouseUp still open a section dialog, About or Help. I could try to block input for the whole window, say by disabling it during the wave. That could interfere with the wave itself or with how the close path works, so I'd rather keep the window responsive. Instead I'll have each entry point that opens something return early when m_leaving is set. openSection already has an early return for an empty factory, so I add the flag to that condition, and both button handlers get the same guard before their Show call and Form_Activate. A comment on the member will explain why the flag exists. cmdAgent_MouseUp and the other handlers still need checking to see whether any of them open windows too.

The test confirms exit, presses cmdClose, and uses a timer that fires while the wave is waiting. On its first tick it clicks imgBigBlank1, cmdQuestion and cmdGrafButton1, and on every tick it advances the fake clock so the wait can end. It then checks three things: the clicks actually happened, programEnds fired exactly once, and the only dialog recorded is frmExit, with no section windows opened.